When a folder refresh restores the same scan, the result should keep everything that scan had before and change only the folder tree and its totals. Today only a hand-picked list of fields carries over, so any other scan detail quietly takes the refresh's value.

In the restored branch of `refreshFolders`, the code moves the refreshed `ScanResult` into `tree`. It then copies back `id`, `scanDate`, `scanDuration`, `rootPath`, `errors` and the three volume figures from `startingTree`. Every other member of `ScanResult` is left with whatever the refresh produced. The intent in the comment is that the scan keeps its identity and figures, and this list does not guarantee that. It also has to be kept in step with the struct by hand, and a field added later would be lost silently.

I will invert the copy. `tree` starts as a copy of `startingTree`, and only the parts a refresh really recomputes are taken from the outcome: `rootNode`, which is moved, plus `totalSize`, `totalFiles` and `totalDirectories`. The fields that were copied back before keep their starting values as they did. Any other member now keeps its starting value instead of taking the refresh's, so I should still check that no member ought to come from the refresh. The lookup of the shown folder through `nodeAt` on the new root stays as it is. A test should refresh a restored scan and check two things: every identity and volume field equals the starting scan, and the root node and the three totals match the refreshed tree.